Operands can now be replaced across a project as a single undoable "Replace operands" step, but the editor document's table of edit cases does not cover it. It should, so the step is checked the same way the other document edits are.

The test holds a table of named cases. Each pairs a lambda that performs one edit on a CEditorDocument, returning bool, with the expected step title such as "PLC Selection". CEditorDocument::replaceOperands is new and has no entry yet, so I add "replace operands" with the title "Replace operands". I also include the operand replace header so the test can reach indexOperands and COperandUse.

For the input I take the last use that indexOperands finds in the fixture project. My intent is the register's operand, which sits only in window 1. I build a single-address range from its own address and move it to the same type at address + 50, cast back to std::uint16_t. replaceOperands returns false and changes nothing when planReplace refuses any use or finds none. So the case only holds if that shifted address is accepted for the type, and I still need to check this against the fixture. Because the use lives in a window, the edit should probably touch window 1 alone and leave the settings block alone. The case should pin down that the call succeeds and that the step carries the "Replace operands" title, and the table's harness probably also checks undo and redo.